Model listing still assumes the whole scene file sits in memory. It reads raw bytes directly, so it cannot run when the scene comes from a byte source that is read in blocks, as other scanners now can. Listing should work the same for in-memory and streamed scenes. Model names have a known maximum length, but the listing still reports any run of name bytes before ".i3d", however long. It should report only names within that limit. Fetching a name's text should also go through the image's normal checked access and give an empty string when the range is not available.

ListSceneModels takes a raw pointer from image.bytes().data(). For each block it memchr-scans for '.' up to lastDot and then checks the next three bytes for "i3d". It walks back from the dot one byte at a time until it meets a byte that IsModelNameByte rejects, stopping at walkedTo. Earlier finds supply lastStop, so no byte is walked twice. ModelNameText turns image.view into a ByteString. Both assume a contiguous buffer. That does not hold once SceneImage wraps a ByteSource with no memory(), where bytes come through a small block cache. The object scan and the catalogue scanner are moving to FindPairFrom, FindBytes and bytesAt for the same reason, so this file should follow.

The forward search becomes FindBytes over p to lastDot + 3 for ".i3d". I expect it to return the dot's position, which stays at or before lastDot. The walk back reads through image.byteAt. I also want the walk to respect kMaxModelNameLength (its value still needs a look). A name ending at end = dot + 3 cannot start before end - kMaxModelNameLength + 1, so no stop earlier than end - kMaxModelNameLength can give a usable name. The walk therefore goes down to the larger of walkedTo + 1 and that earliest stop, and never below position 1. This keeps a long run of name bytes from dragging reads far back through blocks the cache may already have dropped. Anything longer than the limit is not reported.

Position 0 is a real answer ("no stop, the name starts at 1"), so I can no longer use 0 to mean "not found". I use -1 for that instead. If the walk ends without a stop, there are two cases. When it reached walkedTo + 1, the old lastStop is still right. When it was cut short by the earliest stop, the stop becomes earliestStop - 1, which gives a name one byte too long, so it is dropped. Storing that as lastStop is still correct for a later find whose walk reaches walkedTo. Its name would span this one and be too long as well. The push_back only happens when end - start + 1 is within kMaxModelNameLength. The progress calls, the continuation at end + 1 and the no-find path stay as they were.

ModelNameText uses bytesAt(...).value_or(ByteString()), so a range that runs past the end gives an empty string rather than a partial one. Callers that relied on the partial text probably need a look. A read failure in a streamed image fills the block with zeros. Zero is probably not a name byte, so a failed block would likely just end names early. The failure itself is reported through readFailure, which callers may need to check.

Tests should check several things. The same file must give identical names from memory and from a block-read source, including names that cross a block boundary. A name of exactly kMaxModelNameLength bytes must be kept and one byte longer dropped. A name that starts at position 1 needs coverage. So do back-to-back finds where the second walk reaches walkedTo, a long name-byte run before several dots, and a ".i3d" whose last byte is the file's last byte. ModelNameText should return an empty string for an out-of-range name.